On high-density screens (device pixel ratio above 1, including fractional ratios), the plot window looks blurry. Its cached image is drawn at logical size and then scaled up, so lines and text get smeared. The plot should be drawn at the screen's real pixel density and stay sharp. It should still show the same data window, the same margins and proportionally thicker pens.

Right now the cached image comes from `renderPlotImage` at the logical size of `screenFrame`, and `DrawPlot` paints it in frame units. At ratio 1.5 or 2 the system stretches those pixels. I could hand the painter a scale transform, but then lines fall between device pixels and get smeared over two at fractional ratios. So I want a frame expressed in device pixels. It takes the rectangle, margins and font size, multiplies each by the ratio and rounds it to whole pixels. The pens get scaled by the ratio too. xScale and yScale are recomputed from the old plot size against the new one, so the visible data range stays the same.

Edge cases: a ratio of exactly 1, or one that is NaN or not above 0, returns the frame unchanged. So does a frame with no plot area, or one whose rounding leaves no plot area. Font height is clamped to at least 1. Callers have to change as well. `renderPlotImage` gets a ratio and sets the image's devicePixelRatio. The cache is checked against the ratio. The cursor is drawn in device columns. The screen path takes a reduced curve drawing scaled by penScale. Tests should pin down unchanged frames at ratio 1 and with degenerate inputs, rounding at ratio 1.5, and that the data window is preserved.